Hanging up the fake serial controller should be safe to do more than once, including from more than one thread. A test may hang up explicitly and teardown may hang up again. Every caller should find the reader stopped and the master side closed, with no double close or double join. This matters now that the broken-port tests for paced writes and timed reads are being merged into one table that includes a hung-up case.

Today `hang_up` calls `stop_reader`, which uses `reader_.joinable()` to skip the work on a repeat call. It then takes `write_mutex_` and calls `close_fd(master_)`. That guard only covers the thread part, and only for callers in sequence. Two callers at once could both see a joinable thread and both try to join it, and `master_` is closed again on every call. A plain bool flag has the same race. It also lets a second caller return before the first has finished closing. `std::call_once` on a new `hung_up_` once_flag in the class avoids both problems: the body runs exactly once, and any concurrent caller blocks until that run completes.

With `hang_up` guaranteed to run only once, the joinable check in `stop_reader` is no longer needed, so I drop it. I still need to check every other caller of `stop_reader`, such as the destructor. If any path reaches it without going through `hang_up`, joining a thread that was already joined would throw. The header needs `<mutex>` for the flag, which it probably already has for `write_mutex_`. The merged test should pin down that the hung-up case works for both operations and that the controller tears down cleanly after an explicit `hang_up`.